The timing measurement for the Art-Net timecode sender is not reliable. Its listeners bind to 127.0.0.1 with port sharing, so any other program listening on the Art-Net port on loopback can take some of the datagrams. Each lost packet then shifts every later packet by one frame period in the lateness analysis, and the sender looks badly jittery when it is not. The measurement should receive every packet it is owed without interference. A missing sender packet should not distort the figures for the packets that did arrive.

Right now the measurement tool creates two `Arrivals` readers. One listens on the Art-Net port for what `SenderComponent` emits. The other listens on `peerPort` for packets from a reference peer thread that sends on a strict schedule. Both call `allowPortSharing` and bind to "127.0.0.1". The reader thread only stores a high-resolution timestamp per datagram of the expected size. `analyse` then treats the n-th arrival as frame n: it subtracts n times the period, anchors at the minimum offset, and reports percentiles from there.

Two things go wrong. With the port shared on 127.0.0.1, another process listening for Art-Net on loopback can receive some of our datagrams instead of us, and the measurement has no way to tell. Also, because lateness comes from arrival order, one missing packet makes every later packet appear a full period late relative to its true slot. The anchor then moves and the spread inflates. The figures become a measure of packet loss instead of timing.

For isolation, I'll give each reader its own loopback address: 127.0.0.2 for the sender's traffic and 127.0.0.3 for the peer. I'll drop the port sharing. Other tools on 127.0.0.1 then cannot steal our packets, and the two streams cannot cross. The peer thread must send to 127.0.0.3 through `inet_pton` instead of `INADDR_LOOPBACK`. The sender must be pointed at 127.0.0.2. I'll do that by setting the settings panel's address label and calling `labelTextChanged`, just as the UI would. This assumes the label path actually reconfigures the target; that is worth a check. Binding to 127.0.0.2 relies on the whole 127/8 range being usable on loopback, which is true on Linux but probably not on every platform.

For robustness to loss, the sender's packets carry a timecode. I'll keep it with each arrival. The reader will store an `Arrival` holding the timestamp and a `Timecode` built from bytes 17, 16, 15 and 14 of the Art-Net packet. Those are hours, minutes, seconds and frames in the ArtTimeCode layout; that order should be confirmed against `Timecode`'s constructor. The reader buffer stays 64 bytes and still filters on exact `packetSize`. `analyse` gains a callback giving each packet's schedule position. For the sender, I convert the label to a frame count with `frameCountOf` at the clock's nominal fps. When the rate is drop-frame, that count is mapped through `realFramesOfCount`, because drop-frame labels skip numbers while real frames arrive evenly at the real period. I subtract the first packet's frame so positions start near zero. The peer sends no label, so it keeps plain arrival order. It is a tight local loop, and order is the honest schedule for it.

There are edge cases. An empty sender vector must not index element 0, so `firstFrame` falls back to 0. A wrap at 24 hours or a label jump mid-run would produce wild offsets; a short run is unlikely to hit that, and I won't guard it. A duplicated label would give two packets the same slot, which is also acceptable. The period still comes from `getRealRate`, so it matches the real-frame positions.

To check the result, I'd run with another Art-Net listener active on 127.0.0.1 and confirm the packet count stays at the expected rate times seconds. I'd also run a drop-frame rate such as 29.97 and confirm the sender's spread is comparable to non-drop rates. If I drop a packet on purpose, only that packet should be missing, with no shift in the later offsets.